The test helper source file that defines TempTree and readFile doesn't match the project's formatting rules. One statement runs past the column limit, and a one-line braced block is squeezed onto a single line. The namespace-closing comment has only one space before it. Reformat the file to the house style with no change in behaviour, so the format check passes and later diffs stay clean.

The TempTree destructor walks m_root with a recursive_directory_iterator, skipping folders it has no permission for, and gives owner_all back to every real directory so removal can succeed. The for-initialiser that builds that iterator doesn't fit within the column limit the formatter enforces. In truncate, the scoped ofstream that touches the file sits inside braces on one line, and the formatter wants that block opened across lines. The closing comment for namespace geminor::test has a single space before the slashes, where the style probably asks for two. All three are layout only.

The right fix is to run the project's formatter over the file rather than hand-tune the whitespace, so the output matches exactly what the check produces. The scoped block must keep its braces. The ofstream has to be destroyed, which closes the file, before ::truncate runs. Nothing about the iteration, the permission handling or the error codes changes. No new test is needed. The existing tests should simply keep passing, and a format check should report this file as clean.